When a cache row is written, the base64-encoded text columns (short description, long description, hint, URL) and the logs column go through a QString round trip before they are stored. That costs extra conversions for large descriptions and logs, and it risks the stored bytes differing from the encoding the reader expects. These columns should be written directly as the UTF-8 bytes of their base64 encoding. The stored content must still read back unchanged, and rewriting a row must keep giving the same result as before.

Today the row writer encodes the four description-like fields with Base64Lines::encodeText and stores the result with r.setText. The logs column is built by CacheRows::encodeLogs and also stored with setText. Each of these produces a QString that the row probably converts back to UTF-8 when it binds the value. Base64 output is plain ASCII, so that text round trip only adds work: for a long description or a big log list the data is encoded, widened to UTF-16, and narrowed again.

My plan is to produce bytes from the start. I use Base64Lines::encodeTextBytes for the text fields. For the logs I serialize the log blob with CacheRows::logBlob and base64 it with Base64Lines::encodeBytes. I then wrap the bytes with Utf8Text::variant from the newly included platform/SqliteRows.h and hand the result to r.setValue. That way the binder sees a value tagged as UTF-8 text and stores it as TEXT without a conversion. A raw QByteArray would probably be bound as a BLOB, and reads that expect text would then change. So I keep the column's storage type the same by going through the wrapper rather than using setBlob or similar. I still need to check that encodeTextBytes, encodeBytes and logBlob exist and give output identical to the old string versions. I also need to check whether encodeLogs has other callers.

Edge cases are empty strings and empty log lists. These should store the same value as before, an empty text and not NULL. Non-ASCII descriptions must round-trip too. A test should write a cache with Unicode descriptions, a hint, a URL and several logs. It should read them back, check each field for equality, and check that the stored column type is still text.